One line in TSegmentFactory::SegmentWarnFlags, the structured binding for ForceInside and AccelInside, runs past the project's column limit. The same kind of overlong line appears in a few other places. It should be wrapped to fit, so the code reads consistently and passes the formatter check, with no change in behavior.

In SegmentWarnFlags, the destructuring declaration that takes the pair from Segment.IsValueInForceAndAccelLimits(25, 44, 45, 57, 58) sits on one line that is wider than the neighbouring Check calls. Probably it goes past the column limit the formatter enforces. The fix is a pure layout change. I break after the equals sign and indent the call on a continuation line, as the formatter would. That keeps the argument list together, where splitting it would scatter the magic indices. The arguments, the binding names and the Check calls for wfForce and wfAcceleration stay exactly as they are, so the warning flags cannot change.

The same cleanup touches other files. In UpdateTemperatures, an if-with-initializer gets wrapped. In TCachedSumFunction::Update, a comment is reworded and rewrapped. In one test, an overlong case label is shortened and an S.Add call is reflowed. None of these needs a new test. Building cleanly, passing the existing tests, and running the formatter with no diff is enough.